Tests that copy or load the shipped print templates from the source tree find that tree in several inconsistent ways. Some use per-module compile-time macros such as REPLENISHMENT_SOURCE_DIR, OPTICAL_SOURCE_DIR, STOCK_SOURCE_DIR and VEX_SOURCE_DIR. Others read the VEX_SOURCE_DIR environment variable. Every test should locate the source folder the same way, so that template-dependent tests behave alike wherever they are built or run.

Right now this replenishment test copies printtable/jp_nbrk.frf into the temporary program folder. It builds the path from the REPLENISHMENT_SOURCE_DIR macro, which is baked in at compile time. Sibling tests use OPTICAL_SOURCE_DIR, STOCK_SOURCE_DIR or VEX_SOURCE_DIR as macros, and others call qEnvironmentVariable("VEX_SOURCE_DIR"). When the variable is unset, that call quietly gives an empty prefix. The result is a scattering of per-target definitions plus an environment dependency. I want one helper, vextest::sourceFolder(), declared in tests/support/source_folder.h, that every test calls. The separate macros can then probably go from the build files, which still needs a look.

Here I include the header and replace the macro prefix with sourceFolder() followed by "/printtable/jp_nbrk.frf". The path shape stays the same, so the helper must return a folder with no trailing slash. The copy stays inside the pdftotext check, and ASSERT_TRUE on the copy still reports a wrong folder. The same swap applies across the optical, stock, masterdata, warehouse, till and transfers tests.